The benchmarks that compare the dataset features' column filtering and title sorting against their hand-written references (an SQL WHERE, a SetFilter text, an SQL ORDER BY) only measure time. Nothing checks that the feature actually produces the same result as the reference, so a feature that selects the wrong rows or sorts the wrong way, or does nothing at all, could look fast and pass unnoticed. Each comparison benchmark should fail visibly when its result differs from the reference, so the reported ratios are only trusted when both sides really did the same work.

Right now each reference benchmark (BM_OpenWithWhere, BM_SetFilterText, BM_OpenWithOrderBy) records how long one pass takes into whereSeconds, setFilterSeconds or orderBySeconds. It then passes a record count to benchmark::DoNotOptimize and discards it. The feature benchmarks (BM_SqlColumnFilter, BM_LocalColumnFilter, BM_SqlTitleSort) do the same and report a ratio against the stored time. The comment above the globals says the references run first, and that ordering is what lets me carry the time across. I can carry a result across the same way.

I want one extra global per reference, starting at -1. The WHERE reference stores q.RecordCount() in whereRows, and the filter-text reference stores countRows(cds) in setFilterRows. A row count says nothing about ordering, and both sides of the sort return every row, so for the ORDER BY case I store the first record's PLF value as a float in orderByFirst. If the reference sorts PLF, the first value is an extreme, and a title sort that did nothing or sorted the other way would probably land on a different first value. It is a cheap check, though not a full comparison of the order. Comparing every row would add work inside the timed lambda and skew the ratio I am trying to measure. Writing the value into a global also keeps the computation alive, which is the only job DoNotOptimize was doing.

On a mismatch, the feature benchmark calls state.SkipWithError with a short message saying what did not match. That marks the run as errored rather than quietly reporting a ratio. If a reference never ran, because of a filter or a reordering, the sentinel -1 will not equal any real count. The comparison then fails loudly instead of passing by accident. The float comparison uses exact inequality, and that should be fine, since both sides read the same stored field.

A test should pin down that matching results run clean and produce a ratio. It should also show that a deliberately wrong filter or sort direction, or a missing reference run, surfaces as an error. I still need to check that the ORDER BY query really orders by PLF and that the dataset lands on its first record after Open and after ApplySorting. Otherwise the first-value check would compare the wrong things.